Sign-in and sign-out requests keep every byte the site sends back, however much that is. A broken or hostile site could answer with hundreds of megabytes, and all of it would be held in memory and then decoded. Answers should be capped at 4 MiB, which is far more than a real answer needs. A longer answer should fail its request whether or not the site announces its length up front. Sign-in should tell the user that the site's answer was too large. Sign-out should fail quietly, as it already does for other outcomes, and still remove the cookie file.

Today runTransfer shows the alert, runs the transfer into a MemoryOutputStream and returns the modal result: cancelled, completed or failed. writeData hands everything to writeToOutput, so no size bound exists anywhere. createWrapper only sets the listener and the https-only protocols. A large body therefore grows the stream without limit.

I want two layers. First, createWrapper sets CURLOPT_MAXFILESIZE_LARGE to the limit, so an answer that declares its size fails at once. Second, writeData refuses any chunk that would take the stream past the limit; I compare getPosition plus size*count with maxAnswerBytes. Refusing makes libcurl fail the write. That is what stops chunked answers, which libcurl cannot check up front. I set an atomic answerTooLarge flag on the transfer thread and clear it at the start of each runTransfer. When the modal result is failed and either the flag is set or lastError equals the strerror text for CURLE_FILESIZE_EXCEEDED, I map the result to a new value, tooLarge (2). I show nothing in that case, because sign-in and sign-out differ. Sign-in shows "Error!" with a shared answerTooLargeText. Sign-out stays silent, and its header comment should say so.

The limit is a public static constexpr, 4 * 1024 * 1024, so tests and callers can name it. I could have aborted from transferProgress instead. But writeData is where bytes actually land, so no chunk can slip past there, and the message text stays in one place. The comparison has to allow exactly the limit: an answer of maxAnswerBytes bytes must still succeed and be decoded. Only one byte more fails.

The test site needs size, fill and chunked options for login and logout answers. The test should cover an answer of exactly the limit with the logout marker, which succeeds. It should cover one exactly at the limit, chunked, with a rejection text, which gets decoded and shown. It should cover one byte over, both announced and chunked, and a 200 MB chunked answer. For sign-in, the too-large cases show the box. For sign-out, no box appears, it returns false, and the cookie file is still deleted.